After a failed direct print, whether because no printer was ready or because the printer could not print, the chart's print button and the report's Print button can keep failing. This can happen even once the machine's printer is switched on or installed. Each direct print should use the machine's printer as it is at that moment. It should also stay apart from the printer that report previews and their print dialogs share.

Today the chart makes a QPrinter on first use and keeps it for the whole run. Before printing on it, the chart calls PrinterReady. The report window works differently: its direct Print and its printer set-up dialog both use ReportPrinter(), the same printer the previews keep. A failed print therefore leaves a printer behind that is still set the bad way. A later print reuses that state and probably fails again. Sharing one printer also ties direct prints to whatever a report dialog chose last.

I am giving each window its own direct-print owner, TDirectPrinter. It reports Printed, NoPrinter or Failed, and after a failure it drops its printer so the next print starts fresh. The report set-up dialog hangs off that owner, so PrintDialog1 becomes a QPointer made at set-up time. This header then needs new comments: ReportPrinter serves only previews and print dialogs, and PrinterReady readies any printer from what it was given. Tests should check that a print succeeds after both kinds of failure, and that a report print never takes over the chart's printer.